When two instances are paired and the user then renames the partner, for example giving a track its name, the saved state still stores the old peer name. After a reload the pair cannot find each other by name, and the pairing is lost. The saved peer name should follow the partner's current name.

Today the persisted peerName is set when the pairing is made and never updated. After a reload, PersistedState searches for the partner by that stored name. If the partner was renamed after pairing, it now goes by a name nobody looks for, so the pairing does not come back. The fix is to keep peerName in step with the partner's live slot. The place to do it is in the heartbeat, and also when params are flushed before a save, so the chunk holds the current name.

I take the mutex before touching the registry beyond checking that it is open, keeping the lock order. I skip the update while a search is armed, because during a rejoin the stored name is the thing being searched for, and the partner's own restore may still rename it. I call RefreshRemoteId, bail if there is no peer, and copy the name only when LookAtPartner reports Alive with a non-empty name. That way a dead or unnamed slot never wipes the name. The test should pair two instances, rename one, save both, check that the files hold the new name, then restore both and confirm the pair forms again under the new name.